Closing the window while a preview render is still running does not return until that render has finished. With a high sample count this can take a very long time. Deleting the preview card should stop its render promptly rather than wait it out. The card's members must not be written by late progress reports, and the temporary preview rig should still be cleaned up afterwards.

Today the TrackingWidget destructor first detaches the relay, so worker callbacks reach nothing. It then clears subJobRows and resets the job. Resetting the job waits for the worker in the job's destructor, but nothing ever cancels it, so deleting a preview card blocks until every pass of the render is done. A second problem sits in the renderer: a cancel has to stop the pass that is running, not just the passes after it. Otherwise a long 64-spp pass still has to be sat through. A renderer-level test of that belongs alongside this one.

I plan to move the teardown into a ReleaseJob(bool cancel) method. The base destructor calls it without cancelling, because I am not sure every kind of tracked job should be aborted when its card goes. The preview card probably calls it with cancel from its own destructor, before its members are destroyed, since its progress reports read and denoise the film into those members. That ordering still needs checking in the preview card.

The new test renders at 128×96 with 10000 samples. It waits until at least six passes have reported, so the film-reading reports have actually run, and asserts the card still has a job. It then deletes the card and expects the deletion to take under 10 seconds and to leave no TemporaryPreviewRig behind.